The print viewer's usage text is a single line that lists the switches without saying what the program does or what each switch means, and `--help` is not described in it. A caller who fails to read the print file gets only a complete localized message. Callers need the bare system reason for the failure, for example to show or log it in their own words.

Today `ViewerArguments::Usage` returns one line: the command form with the `--pdf`, `--dump` and `--screenshot` alternatives. It does not explain what the tool is for. It does not say that "FILE <print file>" may also arrive as a single argument, and it does not mention `--help`. The main program is getting a full `--help` text, so the viewer should match it. I am widening the usage string into several lines in the same column style as the main program. The first line stays as it is. After it come one sentence describing the viewer and an indented line for each switch, including `--help`. Whatever prints `Usage` probably has to handle `--help` and exit. That still needs a look.

`ReadFile` builds a Czech `error` that wraps the path and `file.errorString()`. A caller that wants only the reason, without the sentence around it, cannot get it back out cleanly. I am adding an optional `QString *cause` pointer rather than changing `error`, so existing callers keep the message they already rely on. It is filled only when the open fails. A test should check that a missing file fills `cause` with the open error, that passing null still works, and that `Usage` mentions `--help`.